Each command-line tool in this project repeats the same argument loop: handling -h/--help, trying the shared options, checking that a value follows, and reporting unknown options. A steady-clock millisecond helper is also defined locally in this file. The copies can drift apart in behaviour and error messages. The common parsing flow and the timing helper should live in one shared place, so every tool accepts options the same way. Each tool should supply only its own extra options.

Right now parseOptions walks argv itself. On -h or --help it prints usage and exits with 0. It asks parseCommonOption how many arguments a shared option consumed. It throws UsageError when an option has no following value, reads that value, and then matches --unplug, --piece-size and --client-name. Anything else throws "unknown option". Only the three tool-specific branches belong to this file. The rest is boilerplate that each tool probably repeats, and nowMs is a general helper sitting here too.

I'll replace parseCommonOption in the shared header with a parseCommandLine that owns the loop. It takes this tool's printUsage and a callback that gets each option with its value and returns false for one it doesn't know. That keeps the error wording and the help/exit behaviour in one place. Returning a bool, rather than having each tool throw, lets the shared code build the unknown-option message. nowMs moves to the shared module as a declaration, so its definition must exist there, and other callers of parseCommonOption need porting. The parsing bodies stay as they are: --unplug still requires a port and a piece count in 0..100000000, and --piece-size stays within 0..1000000. Tests should pin down that --help still exits with usage, that a trailing option without a value and an unknown option both raise UsageError, that common options still parse, and that --unplug PORT=N fills both fields.